The simple-lines smart pre-render and smart render entry points each build their own host suite handler, or leave building one to the callee, instead of taking one from the caller. The pre-render also takes an output-data argument it never uses. Both should accept the suite handler the caller already has, so the handler is created once.

Today simpleLinesSmartPreRender takes in_data, an unused out_data and extra, and builds an AEGP_SuiteHandler from in_data->pica_basicP on its own before creating the PreRenderHandle. simpleLinesSmartRender takes in_data, out_data and extra, and its definition I can see only returns PF_Err_INTERNAL_STRUCT_DAMAGED. simpleLinesUpdateParamsUI already receives an AEGP_SuiteHandler by reference. I want the two smart functions to match that. I will drop out_data from pre-render, since it is unused there, and pass suites by reference to both. That keeps one handler per call, made by the dispatcher. I prefer this to keeping local construction in every function, because a caller-provided handler is also easier to swap in tests.

The declarations, both definitions and the call sites in the dispatcher probably all need updating. The call sites still need a look. In the render file, out_data stays and suites is just an unnamed parameter for now. A test should confirm that pre-render with an injected handler still requests the whole layer and reports PreRenderHandle errors. While touching the tests, I'll brace the single-line EXPECT bodies.